The benchmark input generator only recognises its option words after an explicit seed. If I run `make_alignment 1000 500 dna` or `... fasta`, the word in the third position is read as a seed and otherwise ignored, so I silently get protein in block format. The seed should be optional, defaulting to 1 as today, with the words accepted right after COLUMNS. Giving a seed followed by words must keep producing the same output it does now.

Today `random` is seeded from `argv[3]` through `std::atol` whenever there are more than three arguments, and the word loop starts at index 4. Any word in third position is therefore consumed as the seed. `atol` turns a non-number like "dna" into 0, so the run is quietly seeded with 0 and the requested mode is lost. The usage text nests the words inside `[SEED ...]`, which matches that behaviour but is an awkward interface for a benchmark tool.

I'll scan every argument from index 3. Each one is checked against the words as before, and an argument made only of digits becomes the seed. The generator is built after the loop, starting from a default of 1. I considered keeping position 3 special and only testing whether it looks numeric, but treating the seed as just another word is simpler. It also lets the seed appear anywhere among the words. Some edge cases follow from this rule. If several numeric arguments are given, the last one wins. An empty-string argument also passes the digits-only check and would set the seed to 0. Negative numbers are not treated as seeds, which is probably fine for a seed. Both usage strings should be updated to show `[SEED]` as separate from the words. A test should check two things: that `N C dna` gives nucleotides and matches `N C 1 dna` exactly, and that `N C 7 moved` gives the same output as before.